The EngineWorker test ExtraTimeEndsWithTheAllowance is flaky. The worker can overwrite the aspiration state that the test sets to mark a failing-low search before the stop logic reads it. When that happens, the "-M: FL - Extra time" log line never appears and the test fails for no real reason. The test should pass reliably while still checking both that extra time is given and that the allowance bounds it.

Today the test sets EngineState to Thinking, starts the engine, sets moveBudgetMs to 100000 and writes SearchControl.aspirationState = -1 to look like a fail-low. It then calls StopEngineConditional with a 300 ms ReplyAllowance and expects two things: that it returns within HangMs, and that the log contains "-M: FL - Extra time". The worker thread writes aspiration state at the end of each iteration, so it can overwrite the -1 before StopEngineConditional reads it. In that run the extra-time branch never runs and the log assertion fails. Nothing is wrong with the engine; the test simply races the worker.

Adding synchronisation hooks to the worker just for this test is heavier than needed. I'd rather retry: up to five attempts, and stop as soon as the log shows the extra-time message. Each attempt reopens the log with ReopenLog(logName_), so Contains only sees that attempt's output. It also restarts the engine and sets the fail-low state again. The HangMs timing check stays inside the loop, so every attempt must still return within HangMs, even one where extra time wasn't granted. After the loop, one EXPECT_TRUE checks that extra time was seen on at least one attempt. Five attempts should make a spurious failure very unlikely. I should also confirm that calling StartEngine again after StopEngineConditional is fine inside a single test.